The layer that writes and runs SQL for both SQLite and MariaDB now needs per-engine knowledge in many places: statement rewriting, error mapping, reading tables, keyless single-row changes, opening write units, empty inserts, null-safe equality, reconnecting, repeated-statement caching and date binding. That knowledge is scattered. It should be gathered in one place per engine so the layer picks it from the engine, and adding or fixing an engine touches one spot.

Today this header exposes the MariaDB pieces as free functions in the mariadb namespace, statement and error, and probably has matching SQLite ones. The layer code probably branches on the engine wherever behaviour differs. I want one struct, Dialect, that holds function pointers for statement, error, readTables and oneRow, plus fixed strings and flags: beginUnit, emptyInsert, sameValue, reconnects, keepsRepeatedTexts and datesAsText. Each engine then defines one constant kDialect, and a lookup dialect(Engine) returns the right one. I use plain function pointers and QLatin1String members rather than a virtual base class, so each table can be a constant with no allocation and no ownership question. Including adodb.h is probably what brings in Engine and TableInfo.

One edge case is a closed connection. For that, dialect should answer the way the server would, but it must neither rewrite statements for an engine nor reconnect. The header comment spells that out. Both kDialect definitions still need writing in the engine sources, and the layer's engine branches need moving onto these fields. A test should check that dialect returns each engine's table, that the flags differ as intended, and that the closed-connection case does not rewrite statements and does not reconnect.